The communication settings live as loose fields on the document (Protocol, Connection, ComPort, BaudRate, ByteSize, Parity, StopBits), and every consumer has to rebuild a settings value from them by hand. Loading them from the registry needs a whole throwaway document, both in the view's tests and in the command-line config command. We want the seven comm values kept and passed around as one settings value in the document. Loading, the view, the engine and the tests should all work on that value directly, so adding or changing a field touches one place.

Right now commstore::Load takes a CTickerluxDoc and writes Connection, ComPort, BaudRate, ByteSize, Parity and StopBits onto it. Save, on the other hand, already takes a CommSettings. In this test file, Stored() builds a CTickerluxDoc only to call Load. It presets the numeric fields to -1, then copies each member into a CommSettings brace-initializer. The view test also reads doc.ComPort, doc.Connection and the rest directly. The engine's SerialSettings does the same field-by-field copy. That duplication is the cost I want gone.

My plan is to give the document a single CommSettings member, Comm, and change Load to fill a CommSettings. The defaults Load falls back on then come from a default-constructed CommSettings rather than literals. I prefer this to keeping the loose fields and adding a conversion helper. A helper would still leave two shapes for the same data, and Load and Save would stay asymmetric.

In this test file, Stored() becomes a plain CommSettings with the same -1 presets. That matters because Load returns early when Connection is empty, and the -1s let the test tell "not loaded" apart from real zeros. It then returns the value directly. The view test reads doc.Comm.ComPort and the other fields through doc.Comm. Elsewhere, the view loads into m_doc.Comm. The engine copies m_doc.Comm and writes corrected BaudRate and ByteSize back into m_doc.Comm. The CLI config command drops its document and field table built on CTickerluxDoc.

The tests should still pin down three things. A cancelled dialog leaves doc.Comm at the classic connection with port 4, while storage stays as before. An accepted USB choice yields zeroed serial values. The document is not marked modified.